The command-line calculator only prints results once every supply has been worked out, so a long run of supplies shows nothing until the end, and a failing row can hold back the rest. There is no output a spreadsheet can read directly. In the JSON, numbers are in each field's own unit: gigaohms, milliamperes, percent. A script has to know every unit to use them, and a row has no status of its own. Each row should appear as soon as it is made, a --csv output should be offered, JSON numbers should be in base units with a per-row status, and the JSON should carry a schema marker.

Today tableText takes the whole vector of rows, collects every cell into columns, measures the widths and only then writes. jsonText likewise builds one object, or one array, and dumps it at the end. The caller has to hold every row before anything reaches the terminal. It also has to decide on the exit status with exitStatus over the whole vector. I want each output format to take one row at a time. So I am putting a small RowWriter interface behind rowWriter(request), with a table, a single-report, a JSON and a CSV implementation. The calculation side gets rowStatus for one row and an exitStatus that folds one row into the running status, with failure outweighing no-voltage, and no-voltage outweighing no-resistor.

The aligned table cannot truly stream, because a column's width depends on every cell in it. I could drop alignment, but the window-like table is the point of that format. So TableWriter says it measures: the driver probably has to pass every row through measure first and only then call row, which writes the heading once before the first line. The per-row cells move into cellsOf, and the Öneri cell moves into adviceCell. Now a failed or refused row also explains itself there through whyNot, so a table with one bad supply still prints the others and that line says why. Whether the standard-value columns appear now follows request.series rather than the first row's standardSeries flag, which is known before any row exists.

JSON has to look the same as dumping the whole array, but be written piece by piece. For one supply it stays a bare object. For several, the first row opens with "[" and later ones add a comma, and end closes the array. Each object's dump(2) is pushed one level in by adding two spaces after every newline. That is sound only because a dumped string never contains a raw line break. While here I am making the numbers unit-free. Result fields carry a powerOfTen (9 for GEdit down to -12 for PEdit, with the tolerance row not a number). The current input is read with -3. Tolerances become fractions, and the current limit becomes amperes, through core::scaledDecimal. That function and the extra parameter of core::plainNumber still need adding or checking in core. Each object also gets the schema marker first and a status. For a refused row, why now carries planText.

CSV follows RFC 4180. A cell is quoted only if it holds a comma, a quote or a line end, and quotes inside it are doubled. The heading names the units in csvHeading, since the cells stay in each field's own unit, unlike the JSON. Number texts from the window use Turkish separators, so pointed drops the thousands dots and turns the decimal comma into a point. For example, "2.147.483,647" becomes 2147483.647 and "1,5" becomes 1.5. The count as given gets its own column beside the checked count, and each row ends with the Durum column. The tolerance text is written as it is, and advice text with commas gets quoted.

For a single supply, ReportWriter prints nothing when the row's status is 2. The error message on stderr already explains it, and printing an empty report would only mislead.

Tests should pin several things. The CSV heading and decimal points are one. Another is the Girilen Led column when the count was lowered. Another is a row that fails among several: the others are still printed, that row's Öneri says why, and the exit status is 2. For JSON, milliamperes should appear as amperes, 5 percent as 0.05, and result values in ohms. Several supplies in JSON should match the layout of a dumped array byte for byte.